A run link opened in the web page is decoded by the page before any core exists. Today the page has no agreed bounds to check it against: world side, seed range, inflated size, files size, nesting depth, file name length. An oversized or malformed link gets through before its replay begins. The page needs these bounds from the core, kept in one place.

Right now the web core gives the page its form and its command table as JSON, and there is a step cap, kMaxLinkSteps, for links. Nothing tells the page's decoder how large a link's inflated text may be, how many bytes its files may total, how deep it may nest, or how long a file name may be. I add those as constants beside kMaxLinkSteps: 32 MB of text, 16 MB of files (a 700-agent session with a full-screen picture takes 1-2 MB), depth 3 for object, journal, entry, and 255 bytes of UTF-8 for a name.

I also add a static LinkLimitsJson that bundles them with kMaxWorldSide and the uint32 seed maximum. The page can then read them from one source instead of copying numbers into link.js. It has to be static, and bound as a class_function linkLimits in the Emscripten bindings, because a link is checked before any Core is constructed. The implementation file needs limits and sim/limits.h. A test should pin the JSON key names and values, in particular that seedMax equals 4294967295.